Checking an application model before it is created needs far more memory at its peak than the model itself when a dimension holds around a million members. On large applications this is what limits the size the server can take. Checking should need clearly less memory at its peak. It must accept and refuse exactly the same models as before, with the same messages. Callers should also be able to tell "no top custom member named" for any member without every dimension paying for a per-member table that, in practice, only accounts ever fill.

In `CheckModel` each dimension builds its label map, then resolves its members. That gives every member a `securityClass`, a `topCustom` array of four ids and a `defaultCurrency`. Next comes `ResolveHierarchy`, which also checks for repeated relations and, through `CheckNoCycle`, for cycles, and then `ResolveLists`. While that runs, several structures are alive together: every earlier dimension's map, `pairs` (one int64 per relation, filled alongside `relationParent` and `relationChild`), and inside `CheckNoCycle` the `fill` copy of `offsets` next to `children`. On top of that, the description check calls `m.descriptions.List()`, which builds a temporary list of strings for every member.

The peak comes from these structures overlapping, not from any single one. I want to shrink what is resident while the heavy checks run. In `CheckNoCycle` I can drop `fill` by filling `children` from the back: I walk the relations in reverse and decrement `offsets[parent + 1]`. Afterwards `offsets[p + 1]` holds where p's children begin. Rotating left by one moves that to `offsets[p]`, and I then set `offsets[n]` to `children.size()`. Because the fill runs in reverse and each slot counts down, children keep their hierarchy order, so the depth-first walk visits them exactly as before and any cycle message probably names the same members. Relations with parent −1 are still skipped.

The repeat check becomes its own `CheckNoRepeat`, which builds `pairs` from the finished `relationParent` and `relationChild` instead of during resolution. The key packs the parent shifted by 32 with the child as unsigned, the same as now, so −1 parents at the top still sort and compare the same way. Both checks take only `d`, `dim` and `r`, not the map. That lets me free `maps[d]` before running them. The exceptions are Value and Custom1..4: later dimensions look up their members for `defaultCurrency` and `topCustom`, so those maps must stay. I prefer this to a separate pass at the end, which would keep every map alive through every check.

`topCustom` is assigned lazily, the first time a member names a top custom member, so it stays empty for dimensions that name none. The header gains a `TopCustom(member)` accessor that returns four −1s when the table is empty. Everything that currently indexes `r.topCustom[i]` directly still needs a look and must move to the accessor, or it will read past an empty vector. For descriptions I use `Descriptions::Holds(kFieldSeparator)`, which the companion change to the descriptions type must provide, so no list is built per member.

One edge case is ordering. The repeat and cycle checks now run after `ResolveLists` rather than inside `ResolveHierarchy`. A model with both a bad member list and a repeated relation will therefore be refused with the list message first. That is still a refusal, but the message differs, and any test that depends on which error comes first should be checked. The records side frees its indexes before its own checks in the same spirit, so nothing there relies on the old order.

Tests should pin down several things. A dimension whose parents have several children, fed through the cycle check, must give the same verdict and the same named members as before. A repeated child under one parent, and a repeated top-level member, must still be refused with the same text. `topCustom` must be empty for a dimension whose members name no top custom member, and `TopCustom` must return −1s there. A description holding U+001F must still be refused. Finally, a later dimension must still resolve a currency and a top custom member after earlier maps have been cleared.